A box's code lookup should describe codes of whatever company the session is on at the moment the box asks, however early the lookup was built. Nothing pins this down today. If a lookup kept the company it saw when it was made, a user who switches company would see descriptions from the wrong company: blanks for codes that exist, or names that belong to another company. The check should cover codes held by only one company and codes both companies hold, including codes written with leading zeros. It should also confirm that the silent lookup raises no message.

The existing tests call descriptionOf with an explicit company, such as "02", so they never exercise the callable that describer(kind) returns. That callable is what a box keeps and calls later, and whichever company it uses is the one the user sees. The risk is a lookup that captures session().CiaCodigo when it is built instead of reading it on each call. I still need to look at how describer resolves the company. If it captures the value, I fix it to read the session at call time.

For the test, I build the describer for CodeKind::RecursoSinAviso first, then set session().CiaCodigo, then call it, so any capture at build time would show. The fixture already has resource 7 in both '01' and '02'. I add resource 9 in '02' only, so one row can show that a code held only by another company describes as empty. Other rows cover '01' finding its own 7, '02' finding its own 9, and "007" in '02' giving "Otra compañía". That last row assumes the code is read as a number, as the existing lookups probably already do. Each row also checks that fx->messages->texts() stays empty, since this kind is the silent one.

Changing the session company is global state that later tests rely on being '01'. A plain reset at the end would be skipped when a QCOMPARE fails and returns early. So I restore it with a qScopeGuard, which needs the QScopeGuard include.